When NUVROOT is set without a final separator, such as "/srv/office", the session treats the root differently from NUVTMP. Files under the root, such as Vesk.ini, are looked up as "/srv/officeVesk.ini" and are not found. The language then falls back to blank even though the global file sets one. The root directory should get a trailing separator the same way the temp directory does.

Right now LoadSessionConfig copies NUVROOT into RootDir exactly as given. It then builds the global language fallback from Environment("NUVROOT") + "Vesk.ini". NUVTMP already passes through NormaliseDirectory. That function appends '\' unless the value is empty, ends in ':' (a bare drive) or already ends in '\' or '/'. The root never gets that treatment, so a root without its separator gives file names glued straight onto the directory name. I'll run RootDir through the same NormaliseDirectory instead of writing a second rule. Then the fallback should read RootDir + "Vesk.ini" and not the raw variable. The vesk_ini used for DataServer still concatenates the raw variable, and that needs a look too.

Alongside this, the test includes move to app/packed_digits.h and support/scratch_dir.h, and the test uses test_support::ScratchDir. The test should pin down each branch of the rule. A scratch path that already ends in a separator stays as it is. The same path minus its last character gains a "\". "C:" and "C:\NUV\" stay unchanged, and an empty NUVROOT stays empty. After that, with a Vesk.ini in the scratch directory setting Idioma=OCI and NUVROOT given without its separator, LanguageCode must come out as "OCI". That proves the global file is actually found under the normalised root.